ToolDialog::build() is one long function that creates the field groups, the option buttons, the result view, the progress area and the run/cancel/close buttons all in one body. buildField() is also long. Both are hard to read and change safely. Split this construction into focused pieces, keeping the dialog's layout and behaviour exactly as they are.

Right now build() makes the top QVBoxLayout and then does everything in sequence. It lays out fields in one or two columns, adds the view check box and the names button to a shared QHBoxLayout, adds a ResultView when outputTitle is set, builds a progress holder with status labels and a QProgressBar, and finally appends the run buttons. buildField() uses a local track lambda that pushes each widget into both f.widgets and m_controls. I'll turn each stage into a private member: buildFields(top), addOptionButtons(buttons), buildProgress() returning its holder, and addRunButtons(buttons). I'll also pull the choice, list and edit kinds out into their own builders, which means the lambda has to become a member track(Field&, QWidget*).

The tricky part is ordering. The buttons layout has to exist before the results view is created and before the progress widget is added, so the option buttons still sit to the left of the stretch. The results view must still go in ahead of the progress area. The header needs a forward declaration of QVBoxLayout. A test should check that widget order, and that m_controls and each field's widgets list come out the same as before.